The shell headers are being split into exec/ and text/ areas. As part of that, the production code is losing the plain list look-up and the case-blind contains check, which only tests use. The test helper header still includes the old shell progress header, so it no longer builds. Tests still need those plain reference answers to check the faster look-ups against.

This test helper header includes "shell/progress.h", which is moving to "exec/progress.h". The player-list and log-view code now lives under text/. Two of the functions that leave the production library are ListIndexOf, which is a linear search returning the first exact match and -1 for empty text, and ContainsNoCase, where an empty needle is true and otherwise NoCaseNeedle::FindIn from position 0 decides. Tests probably still compare FindInList and the needle search against these simple answers, so they need a home. I am putting them here as inline functions with the same behaviour. I am not rewriting the tests to call FindInList or NoCaseNeedle directly, because that would check the fast code against itself.

The edge cases that have to carry over exactly are an empty text never matching in ListIndexOf, an empty needle always matching, and the first index winning when items repeat. ContainsNoCase still depends on NoCaseNeedle, so this header has to include text/log_view.h. Index has to come from text/player_list.h. Other test files that called the removed declarations probably need a look too.